The built-in player window gives no way to pick which sound track or subtitle track plays when a file holds several. Users previewing multi-language files are stuck with whatever the player opened first. The player's transport row should offer a track choice, visible only when the open file actually has a choice, and it should refresh whenever a new file is opened. Windows that lay out their own controls need the same option. Separately, Home, End and the arrow keys sometimes act from a stale timeline position. Home pressed just after pausing can do nothing, so those keys should seek from the picture actually on screen.

The player helper class currently builds a button row with play, pause and stop, a timeline and time labels. It holds the borrowed player through an inline SetPlayer that only stores the pointer. The player core is gaining a list of sound and subtitle tracks, their current indices and a way to request a switch. A separate tracks-menu widget will present those. This header needs to own that menu, expose its button as btnTracks, and give windows that make their own controls a CreateTracksButton(parent) to place it themselves. RefreshTracks shows or hides the button depending on the open file, and Open should call it after a successful load. Because the player can be set before or after the button exists, SetPlayer can no longer be inline. It has to forward the new player to the menu when there is one. The menu tolerates a null player at creation time, since CreateTracksButton passes whatever player_ holds.

The key handling bug comes from reading TrckVideo->Position(). The bar learns the position through the event loop, and reports right after a seek are skipped, so it lags behind. I'll add a private ShownPosition() that uses the player's ShownPicturePTS(), converts it to a bar position and clamps it to the bar's Min and Max. It falls back to the bar's own position when there is no player or the PTS is NoTime. HandleKey should also set the bar to that value before computing the target, so the bar and the seek agree.

Tests should pin down the following. The tracks button is hidden for a file with a single sound stream and no subtitles, and shown otherwise. Setting a player after the button exists reaches the menu. Pressing Home right after a pause, with the bar still at its start, still seeks to the start. A PTS beyond the bar's range is clamped rather than passed through.